Two test files each define their own helper that compares every field of two MathStat values bit for bit. One is the feature tests' expectSameStat, the other the MathStat tests' expectSame. The two copies can drift apart, and any new test that needs the same check would add a third. The test helpers should offer one shared field-by-field statistic comparison that both suites use, so the check is written once.

Today the feature test helper header includes MathStat.h only for its inline expectSameStat. That function checks SampleSize, MaxValue, MinValue, MeanValue, AverageError, OneSigmaError and MaxError with EXPECT_EQ. The MathStat test file has an anonymous-namespace expectSame that checks the same seven fields in a different order. Both do the same thing. The test support already puts shared assertions in the korvtest namespace, with ThrowAssert.h providing expectThrowWhat. I'll add a matching StatAssert.h that defines korvtest::expectSameStat.

In this header I drop the local definition and the MathStat.h include. I then include StatAssert.h and bring the name in with a using declaration, so feature tests keep calling expectSameStat unqualified. The MathStat test file swaps expectSame for the shared function in its copy-and-assignment test. One thing still needs a look: whether other code here relied on MathStat.h coming in through this header. The shared helper will probably need to include it itself. It should keep exact equality, not approximate equality, because callers such as the plane-pass tests expect bit-for-bit sameness. The existing copy and assignment tests already exercise the helper, so no new test is needed.